The codebase mixes two styles for control flow. Some `if`, `else`, `for` and `while` bodies are wrapped in braces and some are single unbraced statements, often in the same function. In the GLFW app implementation, the window code and the sample app, this makes diffs noisier and invites the classic mistake of adding a second line under an unbraced `if` that then runs unconditionally. I want every such body braced consistently across these files. Behaviour must stay exactly as it is: this is a readability and maintenance cleanup only.

Across `AppImplGlfwBasic` the control flow is written two ways. Multi-line bodies are braced, such as the frame loop in `run()` and the window loops in `startUp()` and `timerFired()`. Single-statement bodies are left bare. So `if (!glfwInit()) throw ...`, the early returns in `closeWindow` and `checkResignActive`, the `for` loops that call `release()`, `flushPendingKey()` or `setCursorHidden()`, and the `while` in `shutdownSequence` all have no braces, often right next to braced blocks. `Window` (in `checkValid`, `emitEvent`, `emitDraw`, `emitResize`, `emitNotification`) and `SampleApp` follow the same mixed pattern. Nothing is broken today. The inconsistency just makes it easy for a later edit to put a line outside the guard it was meant to be inside.

The fix is mechanical: brace every `if`, `else`, `for` and `while` body that is currently a single statement, and leave everything else alone. I considered only bracing the cases that look risky, such as bodies that sit next to comments or a following statement at the same indent. But a rule with exceptions does not hold up, and the point is that nobody has to judge this case by case again. I also considered collapsing the braced one-liners back to unbraced form for the opposite consistency. That works against the reason for the cleanup and would touch more code for no gain.

Some forms need care so the meaning does not shift. The `if`/`else` in `run()` that picks `glfwWaitEventsTimeout(wait)` or `glfwPollEvents()` becomes `} else {`, and both branches must stay paired exactly as they are. Several conditions carry an init-statement or a declaration in the condition: `if (auto* self = ... : nullptr)` in `onMonitor`, `if (const RendererRef renderer = ...)` in `Window`, and `if (auto renderer = std::dynamic_pointer_cast<RendererGl>(...))` in `SampleApp::setup`. Adding braces there does not change the scope of the declared variable, because it was already limited to the `if` statement. The statements under `continue`, `break` and `return` guards keep their positions, so the loop exits in `run()` and the skip in `startUp()` behave the same. In `SampleApp::prepareSettings`, the `sscanf` call with `args[++i]` stays inside the condition, so the index still advances only once.

I also have to make sure I do not reflow or reorder anything while I am in these functions. The frame-deadline arithmetic in `run()`, the two `find_if` lookups in `closeWindow`, and the active-window fallback all stay token for token the same apart from the added braces. Comments such as the ones about handlers opening or closing windows remain where they are.

The other files get the same treatment in the same pass: `Window`'s guards around `makeCurrentContext`, `mApp->draw()` and `mApp->resize()`, and the sample app's settings parsing, logging guards and file-drop loop. It is worth sweeping the rest of the project for leftover unbraced bodies so the style is actually uniform and not just uniform in the files I happened to open. If the project runs a formatter or a lint step, its configuration probably still needs a look, so that new code keeps to this rule.

There is no new behaviour for a test to pin down. The check is that the project builds without new warnings and that the existing behaviour holds. The sample app should still print its `ready`, key, mouse, file-drop and `shutdown after` lines the same way, and the pacing and screenshot paths in `SampleApp` should still run as before. Reviewing the change with whitespace ignored should show only braces, which is the real guarantee that nothing else moved.